Test fixtures that create scratch folders build each path from the temp directory, the process id and sometimes the test name. When test processes run in parallel or a pid is reused, two runs can land on the same folder and wipe each other's files. Each test needs a folder that no other run can collide with.

PrintingTest::SetUp builds its folder as the temp directory joined with "printing-", the pid and the current test name. It then calls remove_all on that path and creates it again. Many other fixtures copy the same pattern, and some of them leave out the test name entirely. The remove_all step is the risky part. If another process already holds that path, for example a sharded or repeated run under a recycled pid, this process deletes its live files. Putting the test name into the path does not guarantee a unique folder across processes. I want one helper that creates a genuinely new directory and fails rather than reuse an existing one. The fixtures should call it instead of each building its own path.

Here I call testsupport::MakeUniqueFolder("printing") and keep the LEDRIX_DOCUMENTS ScopedEnv and the printer setup as they are. I assume the helper both creates the directory and returns its path, so the explicit create_directories goes away. I still need to check TearDown in this file, since the helper probably does not clean up after itself. The folder must exist before documents points at it, because that ScopedEnv is built from the folder. A useful test would have two concurrent calls with the same prefix and check that they get different, existing directories.